quarnel works through its definitions one at a time, so bootstrapping a directory with many binaries takes as long as every download added together. I want to be able to run several definitions at once, with `-j`/`--jobs` on the command line or `QUARNEL_JOBS` in the environment. The default stays at one. The command line wins over the environment. Only whole numbers from 1 to 64 are accepted. A bad value from either source should stop the run with a clear usage error, so a typo never silently changes how much runs in parallel.

Options are declared in the `k_options` table and dispatched by `OptionId` in the parser. Retries are the closest model. The parser stores `--retries` in `Args`. `retries_for_run` falls back to `std::getenv("QUARNEL_RETRIES")`, and when that value cannot be used it prints a warning and ignores it. Because it reads the environment itself and prints directly, its fallback logic is awkward to test. I'm reshaping it into `retries_for`, which takes the environment value and `argv` as arguments and returns a `std::variant<unsigned, ArgsExit>`. The jobs resolver, `jobs_for`, gets the same shape, so a test can feed it any environment value without touching the real one.

For jobs I'm refusing a bad `QUARNEL_JOBS` rather than warning and ignoring it. The number of definitions processed together is too consequential to guess at. The error comes back as an `ArgsExit` built like other usage errors, with status 2. It needs `argv` for the program name in the usage lines. When `--jobs` is given, the environment is not consulted at all, so `-j 2` alongside `QUARNEL_JOBS=nonsense` still runs with 2. An unset or empty variable means the default of 1.

I'm parsing the value by hand instead of reaching for a library conversion. Such a conversion might accept a leading `+` or whitespace, or overflow on a long string. `parse_jobs` rejects anything empty, longer than three characters, or containing a non-digit, and then range-checks against `k_max_jobs`. With the length cap the accumulation cannot overflow, so a twenty-digit value is simply invalid. The command line and the environment share one message through `jobs_error`: "invalid value '…' for … : should be a whole number from 1 to 64", naming either `'--jobs <JOBS>'` or `QUARNEL_JOBS`. The value goes through `plain_text` before it is echoed.

Running definitions concurrently needs more than the option. Progress output probably has to become several bars that records print above. Log capture has to stay with the thread that made each record. Those parts are separate work, and the plumbing from `Args` into the runner still needs a look.

The test should be a table of cases, each resolved the way the program would resolve it. Parse the arguments first, then call `jobs_for` only when parsing succeeded. The cases should cover:
- the default, with and without an empty variable;
- `-j 4`, `-j4`, the bundled `-nj3` and `--jobs=1`;
- the upper bound of 64;
- the command line winning over a bad environment;
- 0, 65, 1000, `+4`, leading space and empty values;
- a missing value, including `-j -1`, which probably reads as a missing value because `-1` looks like an option;
- the repeated-flag error;
- environment values `0`, `4x`, `-3` and an overlong number.

Every error must match the usage text exactly and carry status 2.